The toolpath preview draws every path of every view again each time it repaints, even when nothing that shows on screen has changed. With a dense program, editing only the feed or the header, or moving the whole job, costs a full redraw and the preview lags. The preview should reuse what it already drew for a view whenever the new drawing would put exactly the same pixels there. The picture must stay pixel-for-pixel identical to a fresh painting, and a view whose paths really change must still be drawn anew.

Today `PaintPreview` draws the paths of each of the three views (from above, from the side, isometric) into a layer laid over that view and clips them to its plot. Solid hairlines, nearly every point of a dense program, are written straight into the layer's pixels. Dashed and wider paths are painted into the same layer in order, so a later path still covers an earlier one. Nothing survives from one painting to the next. Every repaint projects and draws every point again, whatever triggered it.

I want the caller to keep each view's layer image along with a record of what decided its pixels. When that record matches, the old image is laid over the view instead of drawing it again. The obvious alternative is to compare the job parameters, but that is wrong in both directions. A feed or the header text changes the parameters but not a single pixel. A job moved as a whole changes every coordinate, yet the view probably fits the scene to its plot, so the projected points barely move or do not move at all. Comparing the projected points is the only comparison that is exact. It has to be done at the resolution the drawing actually uses, or it will miss reuse or reuse wrongly.

So the record is a sequence of 64-bit words per layer. Each path gets a marker word holding its colour and its rapid and compensated flags, then its point count. Then each point is encoded in one of three ways. A hairline lying wholly inside the layer becomes its integer pixel, since that is all the direct pixel writer uses. A dashed or wider point that the painter draws becomes the 64ths of a pixel the painter keeps, with the fraction cut off and within a large reach. Anything else, such as a hairline cut at the layer's edge, becomes the raw bits of its two coordinates. Distinct markers in the top two bits stop one kind of point being read as another, so equal words mean equal pixels. I also keep a spare vector per layer for the next signature, so building it costs no new allocation on each repaint.

Some cases need care. A moved job can land a point exactly on a pixel's edge, so a translation may or may not round the same way. The test therefore must not pin the reuse count there, only that the picture is right. A different layer size must never reuse anything. Turning the isometric azimuth should still reuse the top and side views and redraw only the isometric one. Changing the pitch or the diameter changes the geometry, so no view can be reused. When the screen is scaled and the painter draws everything, I still need a look at whether the hairline encoding holds there.

`PaintStats` gains a count of reused layers, and `PaintPreview` takes an optional layers pointer that defaults to none, so existing callers keep drawing fresh. The widget that owns the preview probably has to hold one set of layers and pass it on each paint. That still needs a look.

The test paints a dense job once with layers, expecting nothing reused. It then paints a second scene both with the kept layers and fresh, and compares the reuse count per case: all three views for the same job or only a new feed and header, none for a new pitch, diameter or size, two for a turned azimuth, and any count for a moved job. It checks that the fresh painting reuses nothing, that the point counts match, and above all that both images are identical. A third painting of the second scene must reuse all three views and still equal the fresh image. For that, `JobParameters` needs a metatype declaration so it can be a data column, and the test needs `QPainter`.